When the family picks or changes the baby's sex, any count that still follows the custom (the お宮参り days, and the お食い初め days) changes by itself, and nothing tells them so. A 30 quietly becoming 31 looks like a mistake. The page should tell them in plain Japanese which count moved, to what day, and under which custom (boy's, girl's, or general). It should say nothing when no count changed or when the count was typed in by the family.

Today CustomaryCounts gives 31/100 for a girl and 30/100 otherwise, and PageInputs with CustomCounts moves the counts still following the custom when the sex changes. A count the family typed stops following, for good, through CustomAfterEdit. Nothing produces a sentence for the family. I'll add a function that takes the inputs before and after the follow, in the form PageInputs gives them, and compares them. Diffing the results is simpler than threading a note through PageInputs itself, and it keeps that function's shape unchanged. For each of omiya and eat, if the text differs and the new text isn't empty, it appends "〈name〉の日数を、〈custom〉の〈n〉日目にしました。". The name comes from MilestoneOf(key).name. The custom is chosen from after.sexText: "1" means 男の子のしきたり, "2" means 女の子のしきたり, and anything else means plain しきたり. A typed count never differs between before and after, so it says nothing. The bridge also needs a "countsFollowedNote" entry so the page can call it.

Tests should pin down each wording: a girl going 30→31, a boy going 31→30, and an unset sex going 31→30. They should also cover an unchanged pair giving the empty string, and a typed 45 with an empty eat count staying silent.